Printed reports lose or garble figures once a department is large or a run is long. In the monthly table, any value wider than six characters prints as "******", so sums of a million or more are unreadable. On the payback graph, curve names and payback values overlap each other when paybacks lie close together. When nothing pays back, the graph prints "0.00" as a payback time, which is misleading.

Every figure should print whole inside its cell, and graph labels should never collide. A missing payback should read "keine". Users also need to know the smallest printable area on which every report still fits.

Today the table cell formatter treats six characters as a hard width and replaces anything longer with asterisks. The existing test expects exactly that: month 270 of the worked example shows "******" where 1012500 belongs. Asterisks are a poor fallback in a cost report, because the reader loses exactly the big numbers that matter. So the full text is written, and the font shrinks only when the text does not fit its cell. Figures that already fit keep the report font at height -35. Only the wider ones get the largest height that fits. I pin this down strictly. The chosen height must fit within the cell width minus kIndent. One step larger, FontHeight - 1, must not fit, so the text is never shrunk more than needed. Nothing may leave its clip on either side.

The edge cases are a large department of 2000 studies, 8 hours and 60 euros, run over 5 and 100 years, where 96000000 appears on page 26. The other is the last page of a 9999-year table, where month numbers reach 119988. Month numbers grow wide too, so the same fitting has to apply to them and not only to the sums. That case also has to produce at least one shrunk text, or the second half of the test proves nothing.

On the graph, labels are placed at fixed offsets. A payback value that comes too close to its neighbour drops one line. The old test shows values 66 units apart pushed a line down. The "Zeitstudiensystem" name sits right-aligned near PlotLeft. This breaks for paybacks 0.1 months apart, for very late crossings and for a large department. Another ad hoc offset would not hold up. I would rather record every label's rectangle as it is placed, keep the preferred place when it is free, and otherwise move to the nearest free place. A curve name moves along its curve inside the plot; a value moves below the axis. Recording the rectangles on the job makes the rule testable. Every recorded box must match a drawn text within a unit, lie inside its region, and overlap no other box. Curve names get a white ground. That ground has to be drawn before the first olive curve line so the curves stay visible.

A missing payback currently prints "0.00" three times at the cost axis. It should print "keine" three times, spread apart, with the mark still on the cost axis. When AnzZS is zero, the manual curve runs along the time axis, so its name "Manuell" stands above it, aligned left and bottom. Each payback mark must still end where its curves cross, measured with CostScale and tCostSeries, and stay inside the plot.

These are new tests, so I need the proposed axes exposed through a small graph-axes header. I also need a function that reports the least page size, through a page-needs header. With margins set so the usable area is exactly that size, the table has at least one row per page. The table records without error, and so does the graph. One unit less in height makes the graph fail. In width, the plot needs the width of seven digits plus 170 units; one unit less fails.

Elsewhere, the overview sheets probably need separate fields for the units beside the paybacks, since "keine" takes no unit. The overview tests for fields on sheets 2 and 3 should change with that. The page header's long company and user names need eliding as well. The PDF test that expected asterisks for 4.5 million should now expect "4500000".